On high-DPI screens (device pixel ratio 2 or 3), the 16 x 16 lamp looks blocky, as if it had been drawn at ratio 1 and blown up. It should be drawn with the screen's own pixels, so its round edge and glow stay sharp. It should still cover the same place and keep the magenta corners transparent.

Today the CLed constructor builds m_strip once from MakeLedStrip() and masks out kLedTransparent. DrawFrame then copies a kLedSize cell in logical pixels. The strip only ever exists at ratio 1, so a painter on a ratio-2 or ratio-3 device just scales those pixels up. The constructor can't know the ratio, because the widget may move between screens or be grabbed into a picture. So I build the strip lazily in DrawFrame. I read the ratio from the painter's paint device, not the widget, because when rendering into an image the target's ratio is what counts. I cache it in a new m_stripRatio, starting at 0, and rebuild when it differs. MakeLedStrip has to take the ratio, and that probably means changes in the strip code that I still need to check.

When drawing, the source rect has to be in the strip's own pixels, so I multiply the cell by m_strip.devicePixelRatio(). The target stays a kLedSize logical rect. A test should render the white ground at ratios 1, 2 and 3 and check several things. The image size should be 20 × ratio. There should be sub-square detail inside the lamp cell. The centre should stay green and the corner white. The non-white pixel count should be roughly the ratio-1 count times ratio².